The shape pass chooses which shapes to draw and draws them in the same loop. Because of that, a part of the canvas cannot be redrawn without repeating the whole selection. Point decimation and the draw budget then behave differently than they do for a full redraw. Texts are also laid out again on every draw. I want the selection done once per rebuild and kept, so it can be drawn into any clip region with the same result as a full draw. The selection should also accept a prefiltered candidate list and report which points were decimated.

DrawAllShapes does all of the work now. It builds one flag per layer index up to LayerCounter. It works out world units per pixel from the view width and keeps the last drawn point pixel, starting at -9999. It then draws as it goes: first every non-text shape that passes the tests, then the texts, and it stops at the budget. Each shape's Draw also builds its own pixel mapping from the view bounds and client size. The result is correct for one full image. The problem is that the choice of shapes depends on the order of everything that came before. Decimation compares against the last kept point, and the budget counts across both passes. So the choice cannot be made again per band or per tile without changing what gets drawn.

The obvious shortcut is to pass a clip rectangle into DrawAllShapes and skip shapes outside it. That is wrong. A point outside the band still moves the decimation anchor, and a shape outside the band still uses up budget. A band drawn that way would keep points that a full draw leaves out. So I am splitting the pass into a choice step and a drawing step.

ShapePassRules holds the per-view tests: whether a shape is shown, whether it is sub-pixel, the pixel of a point, and one PixelMap shared by all shapes. PointDecimation holds the "last point" state as a small value. planShapePass walks the candidates and returns a ShapePassPlan with these parts:
- the first-pass shapes and a client-pixel footprint for each, from footprintPx in ShapeFootprint.h;
- the texts;
- the order keys of the points that were decimated;
- the final decimation state;
- notDrawn and looked counts.

One overload of planShapePass walks the whole model. The other takes a candidate vector, for example from a spatial query, on the condition that it is in drawing order and holds every shape that meets the window. drawShapePass then paints a plan within the surface's clip and skips shapes whose footprint cannot reach it. layoutTexts lets bands share one set of text layouts instead of laying out each text again per band. DrawAllShapes becomes planning followed by drawing, and it keeps its signature. For this to work, PixelMap has to move into Shapes.h, and each shape needs a paint method that takes the map, so the planner and the painter use the same mapping.

Several edge cases need care. A client width of 0 is still clamped to 1 in both the map and the units per pixel, a height of 0 in the map, and a world width that is not positive falls back to 1. Texts are checked only with shown, not with the sub-pixel test. Points and rectangles are exempt from the sub-pixel test as before. Decimated points and sub-pixel shapes return before they are taken, so they do not use up budget, but they are counted in looked. The budget still spans both passes: a text that finds the budget spent adds to notDrawn. The plan keeps the final decimation state, probably so that an incremental update can carry on from it.

The candidate overload places a requirement on callers. A candidate list missing a shape that meets the window, or one out of order, would silently change the decimation. I will state this requirement in the header rather than check it at runtime.

Tests should check the following:
- both overloads give identical plans for the same view;
- drawing the plan in horizontal bands, with and without shared text layouts, gives the same pixels as one full drawShapePass;
- decimatedPoints holds exactly the points a full draw skips, in ascending order;
- the budget cuts across the two passes with the right notDrawn and drawn() counts;
- a zero-size client does not divide by zero.